The console series output over gains only knows a single fixed threshold. When a detection series over K is drawn with a false-alarm probability held, each K has its own threshold, and the output should show that. The printed or exported table then needs a q = 10/K column after H, and each row must show its own threshold. The widths of a plain-text table must still fit the widest values. Without this, the console output disagrees with the curve the GUI draws over q. Users also cannot see which threshold each K was run at.

At present gainSeriesWidths builds placeholder rows that all use request.thresholds.front(). It passes them to countTable to measure the column widths. writeGainSeries also always formats both its header and each streamed row through countTable. That matched drawSeries while every gain shared one threshold. Now a request can carry falseAlarm, and drawSeries gets its per-gain thresholds from gainThresholds(request). The console writer would then measure the width of H from request.thresholds.front() rather than from each row's own H, and it would leave out q.

I mean to add a small helper, gainTable, that picks heldFalseAlarmTable when request.falseAlarm is set and countTable otherwise. I will use it in both places so that the header, the width probe and the rows cannot fall out of step. Both functions take the same rows and return a SeriesTable, so picking a function is simpler than branching at each use. It also avoids adding a flag to countTable. In the width probe I will call gainThresholds itself rather than computing thresholds again here, so the widths measure the same H values that will be printed. The probability columns still get widened to kWidestProbability, as now.

The new column key "q" needs an entry in columnTitle's title map. Otherwise the header would have no title for it. I am using "q" as its short title here, while the sheet title in the other file says "q = 10/K". The column is a setting rather than a probability, so the widening loop leaves it alone. It will only fit as long as signalToNoise of each gain prints no wider than what the probe measures. The probe uses the real gains, so it should hold. A K of 0 would give no q. The GUI's default range avoids that, but whether the console parsing rejects K = 0 when a false-alarm probability is held still needs a look.

A test should pin down several things. Without falseAlarm the output must be the same as before. With falseAlarm, the header must carry q in third place, after K and H. Each row's H must equal thresholdForFalseAlarm(K, P). The plain-text columns must line up across rows.